The input, age-pattern and population windows each carry their own copy of the same command handling and of the same date, time and decimal-separator lookup. That lookup reads the system clock directly, not the clock the windows are given. Share one version instead, so the windows behave alike and can be tested against a fixed clock.

Today TInputForm::Do, TAgePatForm::Do and TPopInForm::Do each repeat the same steps. They take the focus from a cell editor inside their grid or grids so the typed text is committed. They run the command in a try block and pass any std::exception to Dialogs.ShowError, then call Show. Each Prepare also builds a QLocale, takes QDateTime::currentDateTime, formats the short date and time, and picks ',' or '.' from decimalPoint. Reading the real current time ignores env_.Now. That makes the dataset stamp impossible to pin in a test.

I am putting these into the shared form helpers header beside Q and RadioBox. RunCommand takes the dialogs, the command and a list of grids, so TInputForm can pass both the men's and women's views. It also takes an optional busy flag that holds a BusyCursor for slow commands. Show stays with each window, because each redraws its own model. The date and time now come from the given Clock through LocalDateAndTime, and LocaleDecimalSeparator returns the separator. The three forms drop their QDateTime and QLocale includes. A test should fix the clock and check the formatted date and time. It should also check that a throwing command shows its message and that the window still redraws afterwards.